Today every check cycle mails every finding again. A file or folder problem that nobody has fixed yet comes back in each cycle's mail, so the real news gets buried and people stop reading the reports. I want a finding mailed once when it first appears. After that it should appear only in a periodic reminder that lists what still stands. A finding that a complete cycle no longer sees should be forgotten, so that if it returns it is reported as new. Separately, the changed-host-key mail quotes the server name and the known-hosts path, and a line break in either can split the message. That text must stay on one line.

Right now runCycle connects, walks the monitored files through fileCheck_, then hands the folder rows to siteCheck_->checkFolders, and each of those mails whatever it found. Nothing remembers what was reported in an earlier cycle. That is why a standing problem comes back every cycle. The memory has to live at the cycle level, because both the file rows and the folder rows produce findings, and the reminder should be one mail covering both, not one per checker.

So CheckCycle gets a reminders_ member built from appFolder_ and logs.clock(), and fileCheck_ and checkFolders both receive a pointer to it. Initialisation order matters here. fileCheck_ takes &reminders_ in the constructor's initialiser list, so reminders_ must be declared before fileCheck_ in the class, and I'll place it there. SiteCheck already has a default-null parameter style for tally, so an extra FindingReminders* defaulting to nullptr keeps its other callers unchanged. On its side, SiteCheck clears the standing count left over from the file rows before it starts. It adds one line saying how many earlier findings still stand, and it confirms the pending findings only if the mail actually went out, dropping them if the send failed. That way an unsent mail does not mark anything as reported.

In runCycle, beginCycle is called right after the MailDetails setting is read, before connecting. endCycle comes after the connection is closed. It is told whether the cycle ran to its end, which I take as tally_.counts().ran with no stop requested. That condition is the key edge case. A cycle that was stopped, or that never got to walk its rows, must not be read as evidence that a finding has gone, or the next real cycle would mail it as new. The sender passed to endCycle is sendReport_ only when options_.sendMail is on. Otherwise it is an empty ReportSender, so a mail-off setup never sends reminders. I still need to check what the connect-failure path does after Error #11 and whether it reaches endCycle. If it does, the completeness flag should keep it harmless.

For the host-key report in reportChangedHostKey, I wrap options_.server and the knownHosts path in singleLine. The Logs changes already give the error and activity lines the same treatment, and SiteCheck's report lines get it too, so any server or path text quoted in a mail or log stays a single line.

Tests should check several things. A finding is mailed in the first cycle and left out of the next one's mail. A reminder lists it once the repeat interval has passed. A finding missing from a complete cycle is forgotten and mailed as new when it returns. A stopped cycle forgets nothing. With mail off, no reminder is sent. A failed send drops the pending finding so that it is mailed again. A server name containing a line break produces a one-line host-key message.